korvo-cli can find the controller, read scenes from it and send scenes to it, but it cannot show what the controller is sending while it is played. Users want a monitor mode. It should print each incoming MIDI message with its time of day and the scene parameters it belongs to, and keep going until Ctrl+C. It should stop with a reason if the controller's ports or the MIDI service disappear, instead of hanging silently.

Today ControllerLink only wraps one-shot operations: Find, Read and Send. Each one runs a transfer and reports an outcome through OutcomeOf and ReasonText. The device link's tap now passes what arrives outside searches and transfers to a stream whenever Tap.Listening is set. So the CLI needs a loop that turns that on, decodes the stream with InputDecoder, and hands each batch of ReceivedMessage to a callback. The monitor command in DeviceCommands provides that callback. I discard whatever was sitting in the stream before listening starts, so stale packets aren't printed.

I block in poll on the stream's WakeDescriptor rather than busy-wait. poll returns when bytes arrive or when a signal interrupts it, so Ctrl+C is noticed promptly through Interrupted(). If the descriptor is negative I poll nothing, with a 50 ms timeout, so the loop still drains and checks. Port presence is checked at most every half second via steady_clock, not on every wake-up. A busy clock stream would otherwise query the ports constantly. On Gone the reason is PortGone, and on any other non-Present result it is ServiceStopped, returned as Failed. Listening is cleared on both exits. An interrupt gives Done with an empty reason. Tests elsewhere pin that the tap hears every message kind, including long sysex, and stays quiet during reads. Exercising Listen's failure path with a vanished port is still worth a look.